The first logon dialog opens while only the splash screen is showing, and it has no owner window. The window manager then places it wherever it likes, often in a corner. The dialog should open centred on the primary screen so the user finds it straight away. Message boxes should do the same when nothing is up, and sit over their owner once one is visible.

The message helpers currently call the static QMessageBox functions with DialogParent(), which returns the active window. When no window is active there is nothing to centre on, so the window manager chooses the spot. I am giving TQtUserInterface a PlaceDialog routine. It centres a dialog over its visible owner, or on the primary screen when there is no owner or the owner is still hidden. Then it clamps the dialog onto the available geometry, working the top-left corner last so that corner stays on screen. A message box only knows its size once it is shown, so I place it from showEvent rather than before exec. The logon dialog should go through the same placement, but how it is wired in still needs a look.

In this file I add a test that opens TfrmLogon::Ask with no owner while a modal hook is running. The hook checks that Qt::WA_Moved is set and that the frame centre is within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry. It then rejects, so Ask should return false.